Whatever is typed on the calculator sheet is lost when the program exits, at log-off or at any other quit. Users who work through a running calculation over several sessions want an option on the settings page, labelled "保留算式", that keeps the sheet across runs. When it is on, the sheet comes back at the next start without slowing the window's first appearance. It is saved shortly after typing stops and again at exit. A saved sheet that cannot be read is left untouched and reported without a blocking box. Turning the option off removes the kept file.

Today the main window's exit procedure, SpeedButton45Click and ExitProcedure, frees the token list, saves the settings, removes the tray icon and quits. SaveSessionSettings does the same saving for a log-off while the session manager waits. The sheet's text, Memo1, is never written anywhere, so it is gone after every run. PageSettings holds the page's options (money, showDate, scrollBars) with a check box for each, but none of them concerns keeping the sheet. I add a keepSheet field and a CheckBox7 placed below CheckBox3, built through the same option table the settings page already uses.

Restoring the sheet must not delay the window. I don't load it in LoadSettings or FormShow. Instead I install an event filter on Memo1's viewport, which means overriding eventFilter on the form, and restore on a zero timer after the first paint. restorePending_ guards this. Anything the user types before the restore lands stays after the restored text, and in that case the sheet counts as changed again. Saving while typing is debounced with a single-shot sheetIdle_ timer that restarts on every contentsChanged while the sheet is being kept and no restore is pending. The actual write goes to a KeptSheetWriter so the disk is touched off the window's thread. Only the exit and the option's own toggle write synchronously, through SaveKeptSheetNow. Its mayShowFailure flag lets the log-off path avoid putting up a box while the session manager waits. sheetChanged_ skips writes when nothing changed since the last save.

There are several edge cases. A kept file that fails to read (too large, not regular, not UTF-8) must not be overwritten later in the run. keptFileLeftAlone_ records that, and KeepingSheet() combines it with the option, so every save path asks one question. The failure goes into the window title, not a dialog. The restore must do nothing if the program has already exited or the option was switched off before the first paint. The restored text goes in with setPlainText, so undo cannot strip it. The option gets its own settings section and is written when it changes, so it holds even if the exit is never reached. The header comments on SpeedButton45Click and SaveSessionSettings need updating to mention the kept sheet.

Tests should check several things. With the option off at a first start, no sheet file appears and the ini gains no keptsheet section. Turning it on writes the current text at once. Typing saves about 2 s after the last change and also at exit. Turning it off removes the file. An unreadable file survives the run unchanged. Typing before the restore ends up after the restored text.